The picture loader only opens JPEG (".jpg", ".jpeg"), BMP and ICO files. Anything else, PNG, WebP, AVIF and GIF included, ends in "no decoder for this extension", although these formats are common now. JPEG files named ".jpe" or ".jfif" are refused too. The loader should read PNG, WebP and AVIF pictures and those two extra JPEG extensions. GIF should be decodable (first frame only) when switched on, and its size should always be readable. A file whose name lies about its content should be recognisable from its first bytes. Failures should keep giving the user a clear text, including a missing Qt plugin and AVIF errors.

Today `PictureLoader::Format` has four values: None, Jpeg, Bmp and Ico. `formatOf` maps extensions onto those. JPEG goes through libjpeg, and BMP and ICO go through `loadWithQt`, which opens only regular files, decodes, converts to RGB32 or premultiplied ARGB32, and then reduces or crops according to `Mode`. Every other extension falls through to `noDecoderText`. The lack here is simply missing decoders, not a bug. Widening the enum to Png, Gif, WebP and Avif, and teaching `formatOf` the extensions "jpe" and "jfif", is the natural start.

PNG, GIF and WebP can go through Qt's image readers. AVIF I want through libavif directly, in its own decoder, because its errors carry a code and a message. That is why the error text list gains "AVIF ｴﾗｰ #%d (%s)". WebP and GIF depend on Qt plugins that may not be installed, so I add `noPluginText(path, formatName)`. That way the user sees that a plugin is missing rather than a generic failure. GIF stays off by default behind `setGifDecoding`/`gifDecoding`, backed by an atomic so any thread may read it. When it is off, `readSize` should still report a GIF's size, so sizes come from dedicated header readers. Those readers look at the first few kilobytes via `pread`, and for AVIF they also follow the meta box further into the file. That lets the pixel limit be checked before any decode, and for AVIF I also refuse files over 1 GiB before libavif sees them.

The awkward part is reduction. libjpeg reads a corner or a 1/2, 1/4 or 1/8 scale cheaply, and Qt's BMP/ICO path already reduces after decoding. PNG, GIF, WebP and AVIF have to be decoded whole and scaled down by a whole factor. A caller that wants both a cover-sized reduction and the top-left box at full scale would then decode these formats twice. Rather than add a separate entry point, I give `decodeToCover` an optional `QImage *corner` that receives the top-left box from the same decode. I also add `decodesParts(Format)` so callers can tell when asking for the corner separately is cheap, which is only the case for JPEG. In `loadWithQt` the corner is cut via `PictureShape::shaped` before `reduceToCover` replaces the image. The default `nullptr` keeps existing callers compiling unchanged.

For names that lie, `sniff(QByteArrayView)` looks at leading bytes and returns a format with its MIME type. Otherwise it returns None and a short word for the log: "text/html", "text/plain", "empty" or "unknown". A saved web page named ".jpg" can then be explained rather than just failing. `QByteArrayView` avoids copying the bytes.

Edge cases: zero-length files, truncated headers where `pread` returns short (the helper resizes to what it actually read), EINTR during reads, headers claiming more than `maxPixels`, animated GIFs where only the first frame counts, and images with alpha that must stay premultiplied. Cancellation has to behave as before for the whole-decode formats too. The file descriptor should close on every exit path, hence a small RAII `FileHandle`.

The test helpers need to write PNG, build multi-frame GIFs themselves, and run `cwebp`/`avifenc` when present, skipping otherwise. The fuzzer should cover all eight extensions with GIF decoding on. Tests should pin down sizes from `readSize` for each format, the refusal above the pixel limit before decoding, that the corner matches a full decode's top-left box, GIF's on/off behaviour, the error texts, and `sniff` results for each signature, for HTML, for plain text and for empty input.